When the host changes a parameter while the plugin editor is closed, the editor opens again showing the old value, and only catches up once the first timer tick arrives. The first frame after opening should already show the host's current values: knob trails lit to the new position, and the panorama in its final state, so nothing visibly jumps a tick later.

Host writes can come on the audio thread, so today they are only recorded and picked up on the next tick; the existing test AutomationOnTheAudioThreadOnlyRecordsAndTheNextTickRedraws depends on that. While the window is closed there are no ticks. So a value set through setNormalizedFromHost before openUI probably sits as a pending record, and the first paint draws the stale knob. My fix is to take up recorded host values when the editor opens, before its first frame. I keep the tick-driven path for an open window, so audio-thread automation is still only recorded. An open window redraws on the next tick anyway, so the gap only matters on reopen.

The knob test closes the panel, sets the value to 1.0, reopens, and paints once to set the window's size. Then it runs computeDirtyAreas, invalidates the dirty bounds and paints again, with no tick. It expects the lit trail diffuse at the 2.15π trail point. For the whole GUI, RedrawSession gets a reopen helper and a drawPending step. The test sets kPan and kDistance to 0.9, reopens, and checks that the panorama pixels do not change after a tick.